The image builder needs two guarantees when its output goes into a shared folder.

First, if someone has already put an `fsdata.bin` in a sticky folder like /tmp and that file belongs to another user, the build should neither write into it nor block on it. It should report that it cannot create its output, and the planted file should keep its bytes, owner and mode. This should follow the same sticky-folder rule the project's other writers follow.

Second, when a build fails after showing its usage box, it should remove only the file it wrote. If the folder on the output path has been swapped for a link since, that must not change which file is removed.

The builder takes a tree root, an output path, a start value, a capacity and a reporter, and returns an outcome such as BuildSucceeded, BuildFailed or BuildCannotCreateOutput. There are already tests for links on the output path under the sticky-folder rule. What is not pinned down is a regular file or FIFO of another user sitting where the output goes. Another user's 0666 file in a sticky folder is open to writing as far as permission bits go. If the builder opens it, the user's web tree lands in a file that user owns. If it is a FIFO, the open could hang. Probably the output is opened by plain path today. I still need to check whether it creates the file exclusively, or inspects an existing file's owner and the folder's sticky bit before opening.

The rule I want matches what the other writers are being held to. An existing output is refused only when its folder is sticky and the file belongs neither to the user nor to the folder's owner. The cases that must still build are the folder owner's file in root's sticky folder, the user's own file, a file of the owner of a sticky folder owned by the other user, and any file in a plain 0777 folder. In those the image should replace the bytes, so the planted file then starts with "QWAX". In the refused cases the file must still start with "plan". For every case, the lstat owner and mode before and after must match, so the builder never swaps the inode for one of its own. The FIFO case runs through the same outcome check, since reading its bytes would block.

Planting files of another user needs root. So the test uses the `childrun` helpers: root builds one numbered folder per case with `plantOutputs`, and `checkAsEachUser` then probably runs `expectPlantedOutputs` as the user. Without root and without a child folder, the test skips. The output path is given as `folder/web/../fsdata.bin` on purpose. It resolves through the user's own tree, so the check must judge the folder the file really sits in, not a lexical parent.

The second concern is cleanup after a failure. With capacity 100 and a 100-byte `index.html`, the build fails after the usage box. A reporter whose `showBox` renames the shared folder aside and puts a link to the user's project folder in its place models someone who owns that folder. If removal goes by path name, it would delete the project's own `fsdata.bin`. The better approach is to remember the folder the output was created in and unlink the name relative to that. That is probably a directory descriptor held from creation through cleanup, rather than re-resolving the path or checking it again before unlinking, which leaves a gap.

The test asserts that the swap actually happened, so a silently failing rename or symlink cannot make it pass vacuously. It asserts the project file still reads "the user's own image". It also asserts the moved folder holds only "web", meaning the partial image was removed from where it was written.

The file needs `ChildRun.h` and `<iterator>` for `std::size`. The file-writer and file-replace tests gain matching planted-file cases, so the same rule presumably lives in shared code that the builder should call rather than duplicate. I still need to look at whether the builder already goes through it.